When a lobby line goes out to many clients and some of them stop reading, the server buffers a separate copy of that line for every slow client. Output memory then grows with the number of lagging readers times the volume of chat, so a handful of idle connections can pin a lot of memory. A line meant for many clients should be held once, however far behind its readers are. Reported pending output should measure memory actually held. Tests also need a way to control time, so that budget behaviour can be checked without real waiting.

Today each Peer tracks only a `pending` count. Every write hands the full bytes straight to the QTcpSocket, and the socket copies them into its own buffer. A broadcast line to thirty stalled readers therefore lives thirty times in socket buffers, and `pendingTotal_` sums those copies. The header comment even says it counts "bytes written for clients that have not reached them yet, all together", so a chatty lobby with slow readers grows linearly with readers.

I want each peer to keep its own queue of not-yet-handed-over lines. The queue holds QByteArray values, which are implicitly shared, so every queue refers to the same buffer. A new `pump` feeds the socket a bounded chunk at a time from the front of the queue, with an `offset` into the first line and `inSocket` tracking what the socket has but the system has not taken. I could cap the socket write buffer instead, but the socket always copies what it is given, so the only way to avoid per-client copies is to keep the lines out of it until it drains. To make `pendingOutput` count memory instead of per-client bytes, a `holders_` map keyed by each line's data pointer counts the queues holding the line. `hold(line, delta)` adds the line's size to the total when the first holder appears and removes it when the last one lets go, plus a small per-entry overhead for each queue. `discardOutput` releases a dropped or closing peer's queue through the same path, so the count does not leak.

The slow-reader rule changes with it. A burst over budget alone should not close anyone. Output that stays over budget and does not move for a while should. That is why `checkOutput` takes an `onTick` flag and the server tracks `lastTick_`. A server-wide clock, `Lobby::Clock`, is now injected through the constructor with `monotonicMs` as the default, and shared with the Lobby, so tests can freeze it. `acceptConnections` and `start` read `clock_` instead of calling `monotonicMs` directly. The test helper `startServer` has to pass the clock through.

Edge cases: partly sent first lines (`offset`), a peer that leaves while still holding shared lines, and keying by data pointer, which stays valid only while some holder keeps the buffer alive. Tests should show that one broadcast to many non-reading clients raises `pendingOutput` by roughly one copy, not one per reader. They should also show that a stalled reader is still closed once its output stops moving.